The map control can show a map image, its calibration and landmarks, but it cannot show GPS tracks or routes over the map. Users want tracks and routes drawn as coloured polylines over the map, beneath the landmarks. Panning must stay fast even when a track has around 100 000 fixes.

The scene struct the renderer reads from holds the look, the image and its cache, the calibration, the landmarks, the mouse trace and the hooks. Nothing in it describes tracks, so Compose has nothing to draw between the overlay and the landmarks. The map control will own a TTrackStore, so the scene needs a const pointer to it. Null means no tracks, which keeps scenes that are built elsewhere working unchanged.

Placing every fix through the calibration and thinning the line on every paint would make a pan cost far more than drawing the image. So I'll also carry a non-const pointer to a TTrackLines cache. The control owns it, marks it mutable, and invalidates it whenever the store fires its repaint and in Assign. When the pointer is null, the drawing code places the lines for that one composition only. That is the same relation the image cache already has to the scene, so the header comment should now say "caches" and name the tracks. Only forward declarations are needed here. Tests should cover three things: drawing with a null Tracks pointer, drawing with a null TrackLines pointer, and confirming that a panned repaint reuses the cached lines while a change to the store rebuilds them.